When writing an output file fails, the run-time error shows the wrong cause. A full disk, an exceeded quota, a read-only file system, a busy file, too many links, a name that is too long and a symbolic-link loop all show up as a generic "cannot open" or as "permission denied". The user should see the real cause so they know what to fix. The tests also have no way to make the file layer's steps fail on demand. They need one, so that failed flushes, renames and similar steps can be checked to leave the old file intact.

Today error_of_errno in the shared header sorts a failed open's errno into only three answers. ENOENT and ENOTDIR give file_not_found. EACCES, EPERM and EROFS give permission_denied. Everything else gives cannot_open. That mapping was written for opens, but the record layer now has other steps that can fail, such as flushing, renaming and replacing the output whole on close. For those steps cannot_open is the wrong fallback, and a read-only file system is not a permission problem. io_error now has codes for these cases: no_space, quota_exceeded, read_only_file_system, busy, too_many_links, name_too_long and link_loop, each with its report text in the error table.

I'll make the function take a second argument, the report to use when the errno has no report of its own. It defaults to cannot_open, so existing callers that pass only the errno keep cannot_open as their fallback. A flush or rename caller can pass write_failed or something similar. EROFS moves out of the permission group into its own case. ENOSPC, EBUSY/ETXTBSY, EMLINK, ENAMETOOLONG and ELOOP each get their own report. EDQUOT is not defined everywhere, so it sits under #ifdef, and Windows builds still compile.

For tests, I'd rather not add hooks on every call site or a mock layer. Each OS file instead asks failure_made_for(step), which reads ZOLKDF_TEST_FAIL once into a function-local static. The variable holds comma-separated "step:ENAME" pairs, and the function returns the name for the requested step or an empty view. errno_named turns that name into a value from a small table. An empty name gives 0, meaning no failure. An unknown name gives EIO, so a typo still makes the step fail rather than silently passing. The value is read only once per process, which is fine because the tests set the variable before starting zolkdf as a child process. Items without a colon are skipped. Matching compares the whole step name, so "rename" does not match "renameat".

Still to check: the posix and windows files must call these at each step they fail. Cases like EOPNOTSUPP and EXDEV fall through to the caller's fallback, and the callers should probably handle them with a fallback path. The tests should pin down a few things. A "flush:EIO" failure gives the write-error report and leaves the old file unchanged with no temporary file left behind. Mapped errnos such as ENOSPC and EROFS show their own texts. An unset variable changes nothing.